The test of the About box only asserts design-time property values: border style, border icons, a fixed client size of 296×212, the icon's 65×57 size, the panel's size, and one horizontal-position formula. It says nothing about what the user actually sees once the box is on screen. It would still pass if a part were clipped or two parts overlapped, and it would fail on a harmless resize.

The test should check the box as shown. It has no frame, it is centred both ways on the screen, and its panel fills it. The icon, the name, the version, the three lines and the Close button are each wholly inside the panel and clear of one another. Clicking Close returns OK.

Today the test checks the captions and a block of stored properties: BorderStyle is bsNone, BorderIcons is zero, Position is poScreenCenter, ClientWidth and ClientHeight are 296 and 212, the icon is 65 by 57, and Panel1 is 296 by 212. Inside the After(100) callback it checks only that Left equals (1024 − Width) / 2 before clicking OK. These checks tie the test to the numbers in the form's design. They do not cover whether the parts fit or collide, or whether the box sits centred vertically. The other tests being reworked alongside this one move the same way, from stored counts to observable behaviour.

I keep the caption checks and the Stretch check, because those are what the user reads. I drop the size and style assertions and measure the live window inside the callback instead. The border check becomes "Width equals ClientWidth and Height equals ClientHeight": no frame, however the style was set. For centring I compare BoundsRect against a 1024×768 screen on both axes and allow a tolerance of one pixel, since an odd leftover can round either way. Panel1's BoundsRect must equal the form's ClientRect.

For the parts I build a table pairing each control (ProgramIcon, ProductName, Version, Line1, Line2, Line3, OKButton) with a readable name. Each part must lie within Panel1's client area and have positive width and height. A zero-sized control would otherwise count as trivially inside and apart. Every pair must not intersect, tested with platform::gdi::IntersectRect into a scratch rectangle. The lines are included because a separator that crosses the text is exactly the kind of fault a user notices. If the layout deliberately lets a line overlap a label, this will flag it. That is the point, but I still need to look at how the lines are placed.

The callback runs inside ShowModal's message loop. An EXPECT or ASSERT failing there is awkward: an early return from a fatal assertion would skip the Click and hang the modal loop. So I collect failure descriptions into a vector of strings and always click. After ShowModal returns, I compare the vector to an empty one. gtest then prints every broken expectation by name, for example "the icon clear of the name", instead of a bare boolean. I also assert that ModalResult is mrOk, so that closing through the button is confirmed rather than the box going away some other way.

The new code needs cstdlib for std::abs, iterator for std::size over the array, and string, utility and vector for the strings, pairs and failure list. It relies on TControl::BoundsRect, the form's ClientRect, the TRect members and equality, and IntersectRect in platform::gdi. Those probably exist already, given how the other code uses them, but I should confirm the signatures compile as used.